A save that is cut off by a power loss or a kill can leave a temporary file lying next to the save file. Nothing removes it today. At the next start it should be deleted, and the game should still read the existing save and reach the title as it normally does.

The save path writes a temporary file, syncs it to disk and then renames it over the save. If that sequence is interrupted, "data.sav.tmp" can be left behind, either truncated or complete. The save-data tests now require ReadFile to remove that file at start. When a save exists, ReadFile still returns 0 and the save is unchanged. When there is none, it returns -102 and no save appears. Those tests cover the unit level only. This boot-road test should confirm the same thing through the real start path: CBootState's first Tick calls the read, and that read is what has to clear the leftover.

To set it up, I write a short junk temporary file into the folder after the profile has been saved and before the boot state runs. After the Tick I check that readResult is still 0, that the file is gone, that the language saved earlier is read back as 2, and that the boot screen comes next. I use cut-off bytes on purpose: that shows the junk file is thrown away and never parsed as if it were the save.